Edit fields on a page lose the device's bytes on the way through the window. SetText decodes a value as UTF-8, and Text encodes whatever the field shows back as UTF-8. A name stored in another encoding, such as Shift-JIS, comes back altered even when nobody touched it. An untouched field should hand back exactly the bytes it was given. A field the user edited should be read back in the encoding it was displayed in.

Today SetText turns the bytes into a QString with FromUtf8 and puts that into the QLineEdit. Text reads edit->text() and converts it back. For anything that isn't valid UTF-8 this round trip is lossy, so writing a page back to the device corrupts names the user never edited. The fix is to remember, per control ID, the original bytes, the string they were shown as, and whether they were shown as Shift-JIS. ShowFieldBytes from the shared field_text header decides that. In Text, if the line edit still shows exactly the remembered string, I return the stored bytes untouched. Otherwise FieldBytes re-encodes the edited text using the remembered encoding flag. Comparing the shown text, rather than tracking edit signals, is simpler and copes with a user who types a value back to what it was.

One edge case is setText cutting the value to maxLength. Then edit->text() probably differs from the stored shown string, so Text would re-encode the cut text instead of returning the full bytes. I store shown.text as it was before setText cut it, not what the field ends up showing, so a cut value is still re-encoded from the cut text. Buttons and labels keep the UTF-8 path, so FromUtf8 moves below the line-edit branch. The header needs the FieldValue map. Tests should pin down an unchanged Shift-JIS or invalid-UTF-8 value round-tripping byte for byte, and an edited one coming back in the shown encoding.